Loading large FST traces spends too much time decoding value changes. The per-change varint reads for time deltas and variable-length value lengths sit on the hottest path. They should get cheaper in the common case, and malformed or truncated data must still produce the same errors as it does today.

Right now BlockDecoder::read_pending and deliver_change each read a varint with FST_TRY over decode_varint_u32, so every value change builds and unpacks a Result just to get one u32. Most deltas and lengths fit in a single byte below 0x80. A bool-returning inline decoder can take that byte directly and fall back to a short loop of at most five bytes, and the caller then continues with no Result involved. I don't want two separate rule sets for what counts as an error. On failure I rewind to the saved start and call decode_varint_u32 on a local copy of the pointer, then return its error. That keeps the truncation and overlong errors exactly as they are now, and the inline helper stays small.

One edge case is that the cursor's p is left unspecified after a failed fast read. That is acceptable because we return the error at once. The existing len > remaining check stays and still gives eof(). Tests should cover a one-byte delta, a multi-byte delta, a varint truncated at the end of the buffer, and an overlong encoding. For the last two, the error must match what decode_varint_u32 reports on the same bytes.